The CLI's `set` command keeps its own list of linkage settings: the words delay, screen and projector, and which device frame each one maps to. It also hard-codes which of them takes minutes and which takes on/off. The same facts live separately in the profile key handling and in the linkage dialog. If a setting is added, renamed or reordered, these copies can drift apart without anyone noticing. The CLI should take its setting words, value checks and error messages from one shared description of the linkage settings. What users see should stay the same.

Today RunSet looks up rest[0] in a local Settings array of word/FrameType pairs. The "unknown setting" message hard-codes "delay, screen or projector". Validation branches on `type == FrameShutdownDelay`: the delay runs through DelayText and everything else through YesNoText. The profile code keeps its own copies of the words ("delay", "screen", "projector") in ProfileKeys. That is three places to keep in step, and the CLI knows two of them only by hand.

I'll drop the local table and search LinkageSettings from protocol/linkage.h, comparing rest[0] against Q(s.word). Validation goes through LinkageListText(setting->value, rest[1]), so the minutes/yes-no choice follows the setting's declared value kind rather than a comparison against one frame type. For the unknown-word message I'll build the word list from the table. A small helper joins the items as "a, b or c". It has to handle fewer than two items, which it does by joining the one or none there are. With the current three entries the text comes out the same as now. In the minutes error I'll substitute rest[0] for the literal "delay". The argument matched, so this is the same word, but it no longer assumes the minutes setting is called delay.

The profile side is being moved onto the same table. Its ProfileKeys are now built from LinkageSettings, and its own LinkageListText dispatches on the value kind. So both front ends share one notion of which setting takes which values. An alternative is to keep a CLI table but assert it matches. That still leaves a duplicate, so I prefer reading the shared table directly.

Tests should pin down three things: the exact "unknown setting" text listing delay, screen or projector; the minutes message naming the setting; and on/off being rejected for delay while minutes are rejected for screen and projector.